The read-ahead test in the comm port tests waits for incoming data by polling the port under test itself, so the wait depends on the very behaviour being checked. It also sends "9" and reads it back without waiting for it to reach the device, which can make the timed read flaky. The test should wait at the device level and then check the port's reported count.

Right now BytesReadAheadAreHandedOutInOrderAndPurgeDropsThem waits with AwaitBytes(*port_, 13) and later AwaitBytes(*port_, 7). That helper probably polls GetBytesAvailable on the port until the count is reached. So the wait uses the port's own accounting and probably its own device reads, which is what the test is meant to check. If the count is wrong, the test stalls until the helper gives up instead of failing on a clear assertion. Worse, after peer_.Send("9") nothing waits at all. The next Read(buffer, 5, received, 200) expects "1\r\n9" and kReadTimeout. That only holds if the "9" lands within the 200 ms window, which is a timing race.

I want to wait on the device itself, outside the port. A watch built on peer_.Path() before Open can report when bytes are pending on the device. The test then waits on it after each Send and asserts GetBytesAvailable() == 13 directly, so a wrong count fails on a plain comparison. After the "9" send I add the same wait, so the timed read sees the byte already there and the timeout is caused only by asking for 5 bytes when 4 are available. The watch probably has to exist before Open so it is ready for the first send. Its AwaitBytes needs no count, since the exact count is asserted through the port. I still need to check that watching the device does not itself consume the bytes.